An INSERT … SELECT always writes every row the SELECT produces into its result table, then reads them all back from that table to insert them. For a plain SELECT, one without DISTINCT or set parts, that round trip through a table is wasted work. Such rows should stay in memory and be inserted straight from there. The rows must arrive in the same order as before, and a SELECT that reads the target table must still see none of the new rows. Progress and the affected-row count must stay right, and the held memory must be freed once the insert ends.

Today ExecuteInsertSelect takes the source query's ResultCursor and calls SetToBegin on it. It then loops on GetNextRecord into a row buffer sized by the cursor's record size and skips records marked kRecordDeleted. Each remaining row is read column by column through ReadCursorValue and stored into the target record. TWalkProgress gets its total from rows.GetRecordCount(). All of this assumes the rows live in the result table. Set operations already have a way to keep a part's rows in memory, PartRows with PartRowsHeld, and I want the INSERT's SELECT to use that path as well.

On the query side, ExecuteRows should treat an InsertSelect role with no SetParts and no Distinct as a case whose rows may stay in memory. I can't reuse TakeInPrimaryOrder, because it is shaped for the merge (it weighs whether record ids are kept). The insert needs the rows in exactly the order Write would have appended them, which is the result's primary index order. So the sorted-rows holder needs a second taker that sorts by key when the rows aren't already sorted. It strips the keys and copies the bare rows back to back, and it refuses if anything was already written. When it refuses, the existing Write path runs unchanged. ExecuteSelect's RowsAffected must count the held rows, since the result table stays empty in that case.

In the insert itself, a small reader returns a pointer either into the row buffer, filled from the cursor, or into PartRows, advancing one record size each step. It stops when a full row no longer fits. The progress total becomes the held row count in that case. The deleted-flag check only makes sense for rows that come from the table, so it applies only there, and SetToBegin is skipped for held rows. ReadCursorValue still gets the cursor for its field layout but reads the bytes from the returned pointer. I still need to check that the held row width matches the cursor's record size. The held rows must be released however the loop ends, whether normally, on abort or on an exception. A guard object that clears PartRows and PartRowsHeld on destruction covers all three. Because every row is read before the first insert happens, a source that reads the target still sees none of the new rows.

Tests should check that inserted rows come in the same order as through the table path, including a SELECT with ORDER BY. They should check that a self-insert doubles the table rather than looping, and that the affected-row counts match. DISTINCT and set-operation sources should still go through the table.